This test file defines its own bare juce::AudioProcessor, just to own a parameter state built from a layout. That means about thirty lines of boilerplate overrides. Other parameter tests probably need the same scaffolding, and each copy can drift from the others. Tests should instead get such a processor from one shared test-support place, so the boilerplate lives in one spot and stays consistent.

Right now the anonymous namespace holds a LayoutHost class. It derives from juce::AudioProcessor and builds an AudioProcessorValueTreeState called "PARAMETERS" from the layout passed in, with a null undo manager. It stubs out every pure virtual with trivial returns. The only thing the tests touch is the public `state` member. None of this is specific to this test, and other test files probably carry their own copies of it. I want a single helper in the test support area, vdr::test::ParameterHost, declared in support/ParameterHost.h. Here I include that header and keep the LayoutHost name as an alias for it.

I use an alias rather than renaming each use so the test bodies stay as they are. The shared host has to keep the same contract: an explicit constructor that takes a ParameterLayout by value, and a public `state` built against the processor with the same "PARAMETERS" identifier. If it did anything different, such as adding an undo manager or renaming the tree, the ChangeLog gesture ordering or state lookups might behave differently. I still need to check that other test files switch to the helper and that the build picks up the support header. The existing tests here should pass unchanged, which proves the shared host is a drop-in replacement.